Exact endgame solves from 20 or more empties take too long, and it is hard to tell why. Positions that are clearly won or lost by a wide margin are still searched all the way down to the exact solver. At principal-variation nodes, a first move that is merely good rather than best can cost a full re-solve of a large subtree. I want these solves to be faster without any change to the scores they return. I also want an optional bench build that reports, by number of empties, where the nodes and the time go, so that future tuning rests on data.

Today `EndgameNode` hands anything under `ExactSolverLimit` (14) empties to `SolveExact`. Above that it checks the clock, counts the node, probes the hash table and tries the children's entries for a cut. It then orders moves with `OrderEndgameMoves`, at a depth taken from `OrderDepthByEmpties(Empties)`, and searches. The hashed solver layer tries `StabilityCutLow` before its probe, but the search above 14 empties has no stability test at all. A node whose disc counts are lopsided enough that stable discs alone would settle the window gets a full search until it reaches 13 empties. Move ordering is also the same for PV and non-PV nodes. At a PV node, a first move that is good but not best means a wipe-out followed by a full-window solve of the whole subtree.

For the first problem I will add a stability test to non-PV endgame nodes, placed before the hash probe. PV nodes need exact values, so they must not take it. To keep it cheap, I first decide from the disc counts alone whether a cut is possible at all. A fail-low needs the opponent to own at least (65 − alpha)/2 stable discs. A fail-high needs (beta + 65)/2 of our own. I will compute these through an unsigned shift, so that a window beyond ±65 gives a huge requirement instead of a negative one. The low side is only tried when alpha ≥ 0 and `OtherDiscs` reaches that need, and the high side only when beta ≤ 0 and `OwnDiscs` does. Only then do I build the two bitboards from the mailbox board: square 10·row+col maps to bit 8·row+col−9. I pass the need to `CountStableDiscs`, probably so that it can stop early. The bound is 64 − 2·stable(opp) when that is ≤ alpha, or 2·stable(own) − 64 when that is ≥ beta.

For the second problem I could simply raise `OrderDepthByEmpties` for everyone, but that would pay the extra ordering search at every non-PV node, and those nodes dominate. PV nodes are few, and their first move sets the size of everything below them. So I will pass a flag into `OrderEndgameMoves` that adds `PVOrderingExtraDepth` (4) plies, and only when PV holds and E ≥ `PVDeepOrderingEmpties` (20). Below 20 the subtrees are small. The midgame search also enters here at every PV node of its switch point, so deeper ordering there would cost more than it saves. The hash move is still moved to the front after ordering, as before.

To see whether any of this helps, I will count per-empties statistics under `KELVARIS_SEARCH_STATS`, through `SearchStats.h`. The counters cover nodes, PV nodes, probes, hits, table cuts, child cuts, stability cuts, moves available against moves searched, fail-highs cut by the first move, and all-nodes whose first move stayed best. Around `SolveExact` I will record nodes and rdtsc ticks. That is x86-specific, which is acceptable because it only exists in the stats build, and the normal build keeps the plain call. The bench has to print these figures.

`OrderEndgameMoves` gains a parameter, so its declaration must change, and any other callers need a look. `EndStabilityCut` must be declared as a const member. `CountStableDiscs` must accept a limit argument; I still need to check that it does.

A test should pin down that solved scores on the endgame test positions are unchanged while node counts drop. It should cover the stability cut at its edges: alpha exactly 0, beta exactly 0, windows outside −64..64, and positions where the disc count just reaches the need. In each case the returned bound must be a correct fail-low or fail-high. A build with stats enabled must produce the same scores as one without.